Dragging rows from another program onto a tree or list view, including onto one with no drop target, can leave rows in the Qt widget that have no node or item of the control. Custom drawing and refresh code then dereferences a missing node or indexes past the items and crashes. Views should never take in foreign rows, and stray rows should be tolerated.

Today the tree's owner-drawn callback passes node_of(tree->itemFromIndex(index)) straight into t.node_look. The refresh loop in add_tree_adapters walks every shown QTreeWidgetItem, takes node_of(*it), and reads node->Cut. A row that the QTreeWidget got on its own has no TreeNode behind it. That happens when the view's built-in drop handling inserts another program's rows, which it can do when our drag filter returns false for lack of a target. node_of probably returns null for such a row, and both places then dereference null.

The root fix is in the drag filter: it should consume every drag event and ignore the drag when there is no target. I still want the tree code to be defensive. It should skip rows without a node and leave the look default in the paint callback, rather than assume the filter is the only path by which rows appear. The list adapter needs the same guard, bounding its loops by Items.size(). A test should drop foreign data onto a view without a target and check that no row appears and that refresh and paint do not crash.